Today a roster can be printed or saved as PDF, but there is no way to take its data out to a spreadsheet or a plain text file. Users want to export a roster to Excel and to text (CSV), and a chosen doctor's agenda. The save dialog should propose a sensible name: for a saved roster its own name, and for a never-saved one "Garde " plus the year, in the documents folder.

The tools menu of RosterWindow offers statistics and a doctor's duty list, and nothing that writes the roster out in another format. I am adding an "&Exporter" submenu after a separator, with three entries. The Excel entry hands the roster, the year label and proposedSavePath() to an export routine. So does the text entry, without the year label. The agenda entry first checks hasParticipants(). Reusing proposedSavePath() keeps the suggested name consistent with the other save dialogs, and I do not need a separate naming rule. The calendar export goes through the interaction's new folder chooser, and it may show a please-wait window. ScriptedInteraction therefore gains the folders answers, a waitings record and a whileWaiting flag on each shown message, so tests can see what was shown while progress was open.

The test in this file should pin down the proposed names. I open a blank 2012 roster with openNew(MakeBlankRoster(2012), ...), hence the new include. Then I trigger the first two export actions on both it and the saved window_. That should give four save choices. The two for the blank roster propose DocumentsFolder() + "/Garde 2012". The saved one proposes StripExtension(window_->filePath()), with defaultSuffix "xlsx", and then "csv". The scripted interaction cancels each dialog, so no message and no please-wait window should appear. The test asserts that shown and waitings are both empty.